The session recording and replay code mixes two naming styles. Its public entry points use capitalised names, but its internal helpers (event appending, record-file writing, replay loading, the clock wrappers, the Lua callbacks) use lower camel case. The crash-handling module it calls into is moving to capitalised names too. The code should follow one function naming style throughout so that it reads consistently and keeps building against the renamed crash API. Behaviour must not change at all: recordings, replays, screenshots, clock readings and the names scripts see all stay exactly as they are.

This file holds the session recorder. It collects repeated screenshot options before the flag parse drops all but the last one. It appends input, mouse, close, elapsed-time, reload and clock events to the recording, writes the record file through a ".part" file, and feeds replayed input pass by pass. It also wraps os.clock, os.time and os.date so that scripts get recorded or manual clock values. The exported functions (StartSession, PassElapsed, EndPass, RecordReload, EndSession, RegisterSessionApi) are already capitalised. Every helper below them is lower camel case: add, writeRecordFile, onCrash, blackBoxText, feedPass, parseScreenshot, readFile, loadReplay, replayedClock, recordClock, sessionSeconds, callOriginal, wallTime and the script* callbacks. That mismatch is what I want to remove.

There is also a hard reason to do it now. The crash module is renaming registerCrashFunction, unregisterCrashFunction, callCrashFunctions and setCrashContextLogger to capitalised forms. StartSession calls registerCrashFunction(onCrash), so that call has to follow or the file stops compiling. The same goes for setDumpAttachment(blackBoxText). I expect its declaration to become SetDumpAttachment along with the other crash-side renames, but I still need to check where it is declared and confirm the new spelling before relying on it.

Most helpers just get their first letter capitalised. Two deserve more care. A bare add reads poorly once capitalised and is very generic, so I will name it AddEvent, which says what it appends to. For readFile I will use ReadWholeFile rather than ReadFile. It says the function slurps the entire file into a string, and it probably avoids clashing with a similarly named helper somewhere in the project, though I should confirm that. I am not restructuring anything or changing signatures. The rename stays mechanical so that a reviewer can check each hunk at a glance.

What must not move: the strings registered on the Lua side. These are "Screenshot" and the "clock", "time" and "date" fields on os, and scripts depend on them. The upvalue layout for the time and date closures stays as it is. So does the screenshot StartupHook and its -50 priority, and the CHECK message texts such as the PASS:FILE or last:FILE hint. flagKey is called here but is not being renamed in this file. It probably lives elsewhere and may need the same treatment later. That still needs a look, but it is not needed for this step.

The edge cases are all about function pointers and references being missed. FeedPass goes to SetInputFeed, BlackBoxText to the dump attachment, OnCrash to the crash list, CollectScreenshotOptions to the startup hook, and the Script* callbacks to lua_register and lua_pushcclosure. Each one has to be renamed at both its definition and its use. Indirect references like these are easy to overlook with a text search on call syntax alone. The helper names are plain file-level functions, so they could shadow or collide with capitalised names already declared in included headers. The compiler will flag that, and I will keep an eye out for an ambiguous SetDumpAttachment or AddEvent.

The build is the main test: every old name must be gone and every new one resolved. Beyond that, behaviour should be pinned down by running the existing record and replay paths. Record a short session with a screenshot option, replay it, and confirm the same screenshots and clock readings come out. Make sure a forced crash still writes the record file through OnCrash, since that function now reaches the crash list under the new registration name. A malformed screenshot value should still fail with the unchanged message.